The table of SHELX keywords, used to tell instruction records from atom names, has two entries that appear twice: "OMIT" and "MOVE". The lookup still gives the right answer, but the declared size of the table is larger than the number of distinct keywords, and the duplicates make the list harder to audit against the SHELXL and structure-solution manuals. Each keyword should appear exactly once. A later edit should not be able to bring a duplicate back in without the build noticing.

The keyword table kShelxk is a constexpr std::array of 107 string_views, and is_keyword scans all of it linearly. "OMIT" appears in the second row next to HKLF and again after EQIV. "MOVE" appears after RESI and again after PHAS at the end of the structure-solution row. Because is_keyword only asks whether a match exists, the repeats don't change any result. They are still wrong data, though, and they bring the declared count to 107.

The fix is to remove the second occurrence of each and shrink the array to 105. I keep the first positions, which sit in the SHELXL part of the list, so the grouping described in the comment above the table stays accurate. The array size is written out explicitly, so a wrong count would fail to compile only if it were too small. Too large a count would quietly pad the array with empty string_views, so I have to count carefully.

To keep this from happening again, I'd rather check in the code than in a comment. A constexpr function that compares every pair and a static_assert on its result costs nothing at runtime. With about a hundred entries, the quadratic loop stays well within the compiler's constexpr step limits. A runtime unit test would also work, but the table is constexpr already, so a compile-time check is both the cheapest and the most direct. One side effect is that the assert also catches padding of more than one entry. If the size were ever set two or more larger than the initializer list, the default-constructed empty entries would compare equal to each other and trip it. That is a useful bonus.

Nothing else needs to change unless code elsewhere depends on the literal size 107, which is probably not the case, though a quick search is worthwhile. Testing is mostly covered by the static_assert itself. An is_keyword test should still confirm that "OMIT" and "MOVE" are recognised and that an ordinary atom label such as "C1" is not.